The pitch benchmark no longer measures what the tuner shows. The analyser now checks each estimate's octave against the spectrum's partials before filtering, and it moves the display straight to a new note rather than gliding. The benchmark still scores the raw estimator output, times only the bare estimate, and reports only settling time after a note change. It should score the octave-checked value, time the estimate with and without the check against the 50 µs goal, and report how far the shown value strays from both notes during a change, with a 50-cent goal.

Right now `MeasureTone` counts errors against `analyser.LastEstimate()`, which is the estimator's value before anything else touches it. The analyser now runs a `HarmonicCheck` on that value and feeds the result to its display filter, and it exposes that result as `LastFundamental()`. So the accuracy and octave-error figures describe a stage the filters never see. The octave-error count in particular matters, because catching octave errors is the whole point of the check. I'll switch the measurement to `LastFundamental()` and add a comment saying it is the estimate after its octave check, as the filters receive it.

The speed section times `EstimateFrequency` alone on 2048-sample frames. The check runs on every estimate, so the goal of under 50 µs per estimate has to include it. I'll run the same batched CPU-time loop twice: once bare and once with `check.Fundamental(estimator, f, 0.0f)` applied. Passing 0 as the current frequency is the case with no note shown yet. Printing both lines with the same best-batch and median-batch figures makes the cost of the check readable as the difference between them. The two runs share one `HarmonicCheck`, and its result goes into the volatile sink so the call can't be optimised away.

Settling currently reports only the time until the shown frequency stays within 5 cents of the new note. The display filter no longer glides, and the analyser test now expects the fifth agreeing frame to land straight on 330 Hz. So the property worth measuring is that nothing in between is ever shown. For every sample after the change, I'll take the distance in cents from the nearer of the two notes and keep the largest. That number prints per change and as a worst case across all changes. The header comment states the goal as never more than 50 cents from both notes.

Edge cases: the minimum over the two notes means a value sitting on the old note counts as fine, which is right, since holding the old note until the new one is confirmed is intended. Octave jumps such as 523.25 → 1046.5 Hz are exactly where a wrong octave guess would produce a large distance. Small changes like 440 → 445 Hz will read near zero by construction, which is acceptable. If the shown frequency is 0 before anything passes, `Cents` would give minus infinity, and the distance infinity. After a second of the old tone that shouldn't happen, but a huge number would make it visible rather than hide it.

The tone generator, `Timbre` and `MakeTone` are also wanted elsewhere, probably by tests or other benchmarks that need the same synthetic tones. So I'll move them into a shared bench header as `SyntheticTimbres()` and `MakeTone`. The shared version probably takes the sample rate explicitly, since this file's `kRate` default can't travel with it, so every call here will pass `kRate` or 11025 explicitly. Nothing else in this file should need to change beyond the header includes for `HarmonicCheck.h` and the new tone header.

This is a benchmark that prints numbers rather than asserting them. The pinning of behaviour belongs in the analyser tests: the new note is shown at the fifth agreeing frame with no value in between, a fading note keeps its reading against a hum, and a string whose fundamental is far under the octave is not read an octave up. The benchmark's job is to make regressions in accuracy, octave errors, the cost of the check, and the between-notes distance visible at a glance.